When the server streams many small messages, the WebSocket client spends too much per message. Every delegate callback is queued as a separate task, and each read copies into the read buffer. Incoming traffic should be handled with far less per-message overhead, without reordering callbacks.

Today readAvailableBytes reads in chunks into a stack array and appends every chunk to readBuffer_ unless reading has stopped. It then calls pumpReading, which feeds the unread bytes to reader_->frames() and advances readBufferOffset_. Every delegate callback goes through performDelegate. Each such call probably becomes its own dispatch on the delegate queue, so one burst of frames turns into many tasks. My plan is to collect the calls made while one read is handled and dispatch them together, in order, in a single task. For that I need a batching_ flag and a batch_ vector, begin and end calls around the read loop, and a DelegateCall alias for the function type. This header also needs <functional>.

While I'm in here, if the phase is kFrames and nothing is left unread in the buffer, I can feed frames straight from the chunk and skip the copy. That feeding logic gets factored out so pumpReading shares it.

Edge cases come from the new path. It must not drop a partial frame: feedFrames returns how much was consumed, and the caller must keep the leftover. A read error must break out of the loop, not return, so that endDelegateBatch still runs. The chunk becomes a larger thread_local buffer. Tests should check that callback order is preserved across a batch, that frames split across reads still arrive, and that a read error still reaches the delegate.